On a machine with no printer installed, clicking "Imprimir" on the DARF screen stops with "Não existe nenhuma impressora instalada no Windows." and the user cannot produce the slip at all. The user should be able to save the slip as a PDF instead. The file chooser should offer a name that identifies the slip by revenue code, period and due date. If the user cancels, nothing should print and no error should appear. A saved PDF must keep a bar code that still scans.

Right now `CmdImprimir_Click` returns early with `kSemImpressora` when `has_default_printer()` is false. The printer layer can now fall back to "Salvar como PDF" when no printer is configured or found, so that guard blocks a path that would work. I'll switch to `has_print_destination()` and the `kSemDestinoDeImpressao` message. That check should probably fail only when no file can be asked for either, for example when there is no widget application. I want the offered file name to come from the slip itself, so I'll build it with `shell::nome_arquivo_darf(t.receita, t.periodo, t.vencimento)`. I'll hold it in a scoped `DocumentFileName` declared before the bar-code / no-bar-code branch. The printer layer reads the name as a shared property, so the print calls keep their current signatures. Since it is scoped, the name should not leak into later jobs.

The other change is about failure reporting. `chama_darf_preto` returning 0, or `imprime_darf_sem_barras` returning false, used to always show `kProblemaImpressao`. A cancelled save dialog, or a failure the layer has already reported, would then produce a wrong or duplicate message. So I'll ask `nothing_more_to_say(last_print_outcome())` before showing it. The same two edits apply to the DARF-LR screen, including its green-slip path. The help page must now explain the new message. The test should force the Salvar-como-PDF setup even on machines that have printers. Cancelling should show the dialog once, offer "DARF 0220 01-2020 venc 28-02-2020.pdf" and produce no messages. Saving should produce a file whose text and 44-digit bar code read back at 300 dpi.